The duplicate-answer report for RepeatKanji can only be had as one finished string, and the question rows can only be read inside RepeatKanji itself, which also shows a message box. A caller such as a command-line tool that wants the report, or wants to print it as it is made, has no way to get either. Worse, a sheet where one answer repeats thousands of times makes a huge report that must all sit in memory at once. I want the report available group by group with a chosen line break, and the sheet reading reusable. The existing report text must not change.

Today DuplicateReport builds a `next` chain over the rows, so each row points to the next row with an equal answer. It then walks every row that has a successor and appends that row's chain to one growing string. Each line is written by AppendLine as "N 行目：ANSWER( QUESTION )" followed by kLineBreak, and there is a blank kLineBreak after each group. RepeatKanji reads the sheet in its own loop, from row 1 up to host::kMaxRows, and stops at the first empty question cell. It then builds the string and hands it to MsgBox. Nothing outside RepeatKanji can reuse that reading, and the whole report always lives in memory at once.

My plan is to add WriteDuplicateReport, which takes the rows, a line_break and a `write` callback. It reuses one `group` string, clears it for each chain, fills it through AppendLine with the given line_break, and passes it to `write`. DuplicateReport becomes a thin wrapper over it. It appends each group and then one kLineBreak, so its output stays byte-for-byte the same as before. That matters because the dialog text and any tests that compare it depend on it.

I considered a different shape: returning a vector of groups, or only adding a line_break parameter to DuplicateReport. I am choosing the callback because both of those still keep the whole report in memory, and the point here is that a caller can stream. The blank line between groups stays the caller's choice, so a CLI can use "\n" inside groups and its own separators. AppendLine gets a defaulted line_break so its default behaviour does not change.

While I'm in AppendLine I'll write the row number with std::to_chars into a small stack buffer instead of std::to_string, which avoids a temporary string per line. A 24-byte buffer is enough for any size_t in decimal. ReadAnswerColumn takes over the sheet loop unchanged, including its bounds: the loop runs up to and including kMaxRows, so a column filled to the very last row ends there and never reads past the sheet. RepeatKanji just calls it. The header needs <functional>, <string_view> and the host application header so it can name host::Sheet. The .cc file needs <charconv>.

Tests should pin down several things. DuplicateReport's exact output for a few groups must match the old text, including the trailing blank line after each group. WriteDuplicateReport must call `write` once per group, in row order, with every line ending in the line_break that was passed in, and must never call it when all answers differ. Row numbers above 9 and above 99 must print correctly through to_chars. ReadAnswerColumn must stop at the first empty question and keep an empty answer next to a non-empty question.